The profile locator is tied to the whole run state. It reads the profile argument, parameter text and output mode from it and writes the file name, program directory and global flag back into it. It also reads the entire profile into a string and builds the "Error 1002" text itself. That makes it awkward to test and to reuse. A candidate that exists but cannot be read, such as a directory, may also be taken as found. The locator should take just the profile argument and whether to search. It should report where the profile is and hand back the opened file, with unreadable candidates treated as missing, and leave the message wording to the caller.

Today `locate_profile` takes a `RunState&` and a `std::string&`. It derives the file name with `with_default_extension`, swaps in the global sensor file for "GLOBAL" and sets `state.global_run`. It then splits off a directory, and in EXEXML mode without "@" it searches the sensor directories. It returns an optional message built by a local `missing_profile`. Because it reads mode and parameters out of the state, the search decision is buried inside it. The tests show the cost: to exercise a scenario they have to fill `profile_argument`, `parameter_text` and `output_mode` in a `RunState`.

I want the caller to decide `search` and pass a plain `std::string_view` argument. The function should return a small result holding the file name, the program directory, the global flag, an opened `platform::InputFile` (null when not found) and the name a missing-profile message should show. That shown name is the full path when the directory came from the argument and the bare file name after the sensor search. With that, the header no longer needs `run/run_state.h` or `<optional>`, only `<memory>`. The message text moves out to whoever reports the failure, probably through `failure(Message::profile_missing, ...)`, as the test will use. I return an open file rather than a slurped string so the reader can stream it. Returning a path for the caller to open again would duplicate the existence check, so I prefer the open file.

Opening candidates needs care. A directory may exist yet not be readable, so each candidate goes through a helper that checks `can_open` before `open` and counts a failed open as missing. "C:\PRTG_Path.Txt" should be read line by line through `config_lines` with the 99-character limit. If that reader reports failure, I treat the file as unreadable and fall back to the working directory and the fixed candidates. The doc comment should say "can be read" rather than "exists".

The callers in the run code must now set the state fields from the result and produce the 1002 message themselves. Someone still needs to check that each of them computes `search` the same way as before. Tests should pin the directory split, the global flag, the found content, and the shown name in both the sensor-search and argument-path cases. They should also cover a directory in place of the profile being reported missing. Finally, the working-directory-first search should run through an injected working root instead of changing the process's current path, and it should be skipped where Windows paths do not map.